Several editor tests simulate the same grid gestures on their own. The hot-menu test and the dialog page-editing test each build a context-menu event on a table cell, and the add-systems test and the dialog test each fake a double click as a click followed by a double-click. These copies can drift apart and each one has to be fixed separately. I want one shared way to do these gestures, with no change to what any test checks.

In `editThePages`, the dialog test right-clicks `sghmParams` itself. It takes the centre of cell (0, 1), builds a `QContextMenuEvent` of type `Mouse` with the local and global positions, and sends it to the viewport. That is the same body as the file-local `rightClick` in the hot-menu page test. For `sgAllBlocks` it calls `QTest::mouseClick` and then `QTest::mouseDClick` at the centre of cell (0, 0). That matches the private `doubleClick` member of the add-systems test, which computes the point through `visualRect(...).center()`. Both orders come from the same fact: a real double click arrives as a click first, so dropping the first click would change the behaviour under test. I am moving `rightClick` and `doubleClick` into `mk::test`, next to `cellCentre` and `findAction`, in the shared `editor/GridAndMenuHelpers.h` header. The two other tests then pull them in with using-declarations.

The shared versions have to keep exactly what the call sites depend on. `rightClick` must target column 1, and `doubleClick` must target column 0 with the click sent before the double-click. Then the existing `QCOMPARE` on the "V" toggle and the `pmHotMenu` action trigger still hold. After the change no test builds the event by hand, so the `QContextMenuEvent` includes in this file and the hot-menu test can go. This file probably already includes the helper header, since it uses `cellCentre`. Once this file calls `doubleClick`, nothing here seems to need `cellCentre` any more, so I should check whether its include or using-declaration becomes dead. No new test is needed. The current assertions must keep passing unchanged in all three files, and that shows the shared gestures behave the same as the copies they replace.